The tool can format an existing disk image or a removable disk, but it cannot make a new blank image. Users need a way to create a zero-filled image of a given size. It must never overwrite an existing file or a dangling link, and it must leave nothing behind if creation fails.

Today the header declares CheckFormatTarget and IsRemovableDisk, so formatting only works on targets that already exist. Creating an image has to be done per platform. On POSIX I'll open with O_CREAT | O_EXCL and size the file with ftruncate. On Windows I'll use CreateFileW with CREATE_NEW and size it with SetFilePointerEx and SetEndOfFile. Both refuse a name that is already taken, including a link that leads nowhere. A stat-then-create check would be racy, so atomic exclusive creation is the right choice. If sizing or closing fails, I'll save the error, delete the partial file, and restore the error so the caller still sees the real cause.

The caller has to tell "name taken" apart from other failures, and the codes differ by platform. POSIX gives EEXIST; Windows gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. So I'll add a small predicate that takes the last error code. The test should cover three things: a created image reads back as zeros at its final sector; creating over an existing image fails as name-taken and leaves its size alone; a path inside a missing folder fails, but not as name-taken.